The Python-facing reprs of the DOP wrapper objects (DopData, DopObject, DopRelationship, DopSimulation and DopRecord) appear as bare class names like "<DopData ...>". They should carry the "kal." module prefix, so users can see in a REPL or log which module the object comes from.

Today the DopData-family `__repr__` builds "<" plus the chosen class name (DopData, DopObject or DopRelationship), the label, and "of" plus the network path. `DopSimulation::__repr__` returns "<DopSimulation of <path> at frame N>". Neither says which module the object belongs to. I'll prefix the class name with "kal." in both literals and leave the label, path and frame parts alone. Baking the prefix into each string is simpler than threading a module name through `named()`, since `named()` also supplies the `hostOperation` tags, and those should stay unqualified.

DopRecord's repr gets the same prefix in its own file. There I'm also replacing `describe()` with the live network path, a colon and `myRef.id()`. Anything that parses or compares these repr strings will need updating, probably doc examples or tests. A test should check the exact "<kal.DopObject ...>", "<kal.DopSimulation of ... at frame N>" and "<kal.DopRecord ...>" forms, including that the DopRelationship variant gets the prefix too.